The grid helpers that read a column's texts, read the current row's text and click a row by its text are copied into more than one test file, and the copies have already drifted. One copy of the click helper never checks that the click actually moved the grid's current row. I want a single shared version in the mainroad test support, so that every grid-driven test reads and clicks grids the same way and a click that misses fails loudly.

In this test file, `GridColumn`, `GridCurrent` and `ClickGridRow` sit in the anonymous namespace. `GridColumn` collects the `pkText` paint items of the field's column (column index plus `IndicatorOffset()`, rows at or past `TitleOffset()`) into a `QMap` keyed by row. It returns their values top to bottom. `ClickGridRow` finds the text's row, asserts it exists, clicks the centre of that cell and then asserts that `GridCurrent` now returns the text. The other test file has its own `GridColumn` and a `ClickGridRow` that stops after the click, with no check that the grid followed it.

I am moving all three into the shared mainroad support header as `inline` functions in `corvix::mainroad`, next to `AcceptLogin`. That header then needs `VtXDbGrid.h` and `<QMap>`. `inline` lets the header be included from several test files without clashing definitions. Here I add using-declarations for `mainroad::ClickGridRow`, `GridColumn` and `GridCurrent`, so call sites stay unchanged. The other file does the same for `ClickGridRow` and `GridColumn`. The `ASSERT_*` macros still work because the only helper that uses them, `ClickGridRow`, returns void. The header probably already pulls in gtest for that, but I should confirm it.

The real behavioural change is in the other file. Its clicks now also assert that the current row moved, so a click that lands on the wrong row fails there instead of passing silently. No new test is needed. The existing grid tests in both files should still pass with the shared helpers, and the stricter check in `ClickGridRow` is what they now pin down.